A focused link label doesn't respond to the Enter key on the numeric keypad. Only the main Return key and Space work, while the kit's buttons already accept keypad Enter. Keypad Enter should activate a link label the same way it presses a button, so keyboard users get consistent behaviour.

Right now TRxLabel::keyPressEvent emits clicked for Space, Return or Enter only when the modifiers are exactly Qt::NoModifier. Qt reports keypad Enter with Qt::KeypadModifier set, so that key fails the test. TSpeedButton and TVornBitBtn each have their own check that accepts Return or Enter when no modifier other than KeypadModifier is set. Patching the label with a third copy of that expression would let the three drift apart again. Instead, I'm moving the button check into a shared helper, IsPlainEnter, in kit/KeyPress.h, and calling it from all three widgets.

Space stays as it is, a strict NoModifier comparison, so I split it into its own flag rather than pushing it through the Enter helper. The label still emits only when something is connected to clicked; otherwise the key falls through as before. Tests should check four things:
- Keypad Enter on a label with a connected clicked emits once.
- Ctrl+Enter and Shift+Space don't emit.
- An unconnected label passes the key on.
- The buttons still ignore auto-repeat.